When a call arrives with a descriptor from the caller and the handler defers it, the descriptor's lifetime is unclear and probably wrong. It seems to stay open until the deferred request is completed, and completing it may close whatever number the saved request still holds, even if that number now belongs to an unrelated file. Callers that hand over a pipe end should see it released as soon as the handler returns, unless the handler took it for itself. Completing a deferred request later must never touch a descriptor it does not own.

The fix is in the library, and its header now says req_fd is closed when the handler returns. ubus_defer_request copies the whole ubus_request_data into new_req, req_fd included. That copy then names a number the library has already closed. Before this, the comment only said the descriptor "came with the call". I expect the deferred copy kept the caller's descriptor alive until completion, and completion closed it. A closed number gets reused quickly, so completing late could close someone else's file. The test file has to pin both halves of the new contract.

The owner test has no way yet to send a call that carries a descriptor. I'll add a small helper, send_with_fd, that writes a frame with sendmsg and one SCM_RIGHTS control message. That is what a broker does when it forwards a caller's descriptor. It asserts that the whole frame went out. The handler state in st also needs two fields. take_fd makes handle_status take the descriptor with ubus_request_get_caller_fd before it defers, and taken_fd records what came back.

A pipe is the clearest way to see whether a descriptor is still open anywhere. The test sends the writing end with a deferred call to "status", closes its own copy, and lets ubus_handle_event run the handler. A zero-timeout poll on the reading end then returns 1 only once no writing end is left open. In the first case the reading end must report a hang-up straight after the handler returns, while the request is still deferred. That proves the library closed its copy without waiting for completion.

The second half covers the reuse hazard. I'll open /dev/null, which usually lands on the lowest free number, the one just freed. If it lands elsewhere, dup2 moves it onto st.saved.req_fd so the case is forced either way. Then ubus_complete_deferred_request must still send its status frame, and close on st.saved.req_fd must still return 0. If completion had closed that number, the stranger would already be gone and the close would fail. This is exactly the misuse the header now warns against, done here on purpose by the test.

The taken case runs a second deferred call with take_fd set. Here the reading end must not report a hang-up after the handler, nor after completion. Once the test closes taken_fd itself, the hang-up must appear. That shows the handler now owns the descriptor and the library leaves it alone at both points.

Some edge cases need care. st is shared state, so I should check that the fixture resets it between tests, or take_fd could leak into later tests. The first call's reading end must be closed before the second pipe is made, so descriptor numbers don't get confusing. Each completion must be followed by reading its status frame off conn, so the next call starts on a clean stream. The needed headers are fcntl, poll, sys/socket, unistd and cstring, for pipe2, poll, sendmsg, close and memcpy. The ubus_request_get_caller_fd path in the library still needs a look, to check that taking really clears the library's copy.